The 3-D view of a pile project needs several fixes. Its value labels come out as bare numbers like "90.000" with no unit. It does not follow a switch to SI units: depths stay in feet and capacities stay in tons. The window can open partly outside the workspace. Its labels can pile on top of each other. There is also no way to print the picture or save it to disk, as there is for graphs.

The view should open inside the workspace and label values with their units ("90 tons", "534 kN", "6.1 m"). It should redraw in metres after a switch to SI, and it should offer print and save.

Today the 3-D view works out the model's extents once, on the first activation, and keeps them. After that, each FormActivate only redraws. If the user switches to SI, the lengths arrive in metres while the extents are still in feet, so the block and labels no longer match the project. The value labels are printed as plain fixed-decimal numbers, which is why the existing combined-plots test expects "90.000" and "36.000". Those expectations need to become "90 tons" and "36 tons" once labels carry units.

For the unit switch, I have two options. I could reset the extents on every activation, or I could remember which unit system they were computed in. The view is meant to keep its extents while the window lives, so the user's framing stays stable. I'll store the units next to the extents and recompute only when the source reports different units. The controller's maxZ should then go from 70 to 70 × 0.3048. The shaft discs should end at the results' design length, 23 ft, converted to metres, and not at the project's own length.

The three largest values at the tip sit at the same depth, so their labels collide. The other suite pins a placement pass where those labels move down apart and crowded depth labels are left out. In this test I only check the label texts and their order. In feet that is 60, 30 and 90 tons, then 0, 20 and 70 ft. After the switch it is 534, 267 and 801 kN, then 0, 6.1 and 21.34 m, using 2000-lb tons.

For placement I'll size the main form to 1366 by 740 and open the 3-D view. After processing events, the sub-window's geometry must lie inside the MDI area's viewport rect. If it fails, I'll print the geometry so it can be diagnosed. The base-scale change, where the model fills four fifths of the window, is covered in the extents suite, not here.

Print and save go in a menu on the dialog. The test shouldn't drive dialogs, so I'll call the rendering and printing routines directly. The picture routine takes height and width in inches plus a resolution, so 4 × 6 inches at 100 dpi must come out 600 × 400. A coarse sample of every fourth pixel should find more than 1000 non-white pixels, which shows something was actually drawn. Printing goes to a high-resolution QPrinter set to PDF output in the temp dir. The call should report success, and the file should begin with "%PDF". That needs QPrinter included in this test.

The design-load test and the new test both copy an example into the temp dir, show the form and start it up. I'll pull that into a small helper in the anonymous namespace. It uses ASSERT_TRUE on the copy, so it returns void. Each test still ends with SetDataChanged(false), so no save prompt is raised on teardown. The plot file written with design depth 23 is read through ReadPlotData, and ShowOutput is asserted before the view opens.